On Linux the first-run dialog's "start at login" text still speaks of Windows: it says "when Windows starts" and points to the Windows Start menu. Users should read wording that fits their desktop, such as logging in and the applications menu. The dialog test should check that wording, and it should still resolve the dialog's export without relying on a separately named function-pointer type.

The dialog test finds the check box's label by looking for text that begins with "Start Kelvora when Windows starts", then clicks it only if it is found. Once the dialog passes its sentence through kvr::DesktopWords, that prefix will no longer match on this desktop. The lookup would silently return null and the click would be skipped. Then the check box stays checked and the test fails for an unclear reason, or the wording goes untested. I'll widen the lookup to "Start Kelvora when" so it finds the label under any desktop's words. The assertion about the exact wording goes in a separate step. That step expects the label to begin with "Start Kelvora when you log in. Recommended", with two spaces kept, and to end with "later from the applications menu." I won't compare the full sentence, because I only care about the parts that get translated. The null check stays, so a missing label fails the expectation and does not crash.

The resolve call in the test casts to KVR_ShowDawnstepDialogFunction. The application now resolves through its export helper, so I'll cast to decltype(&KVR_ShowDawnstepDialog) instead. That ties the test to the declared export and drops the separate typedef. I still need to check whether the typedef is used anywhere else.